When the Reports screen opens, the keyboard focus should sit on its first report box (Inventory). That should hold at start-up and when the user comes back from another screen such as CD Title. Today the focus can be left elsewhere, for example on whichever box had it last, so keyboard users do not start from a predictable place.

When the main window switches screens, it probably hides one page and shows the next without saying where the focus should go. Qt then leaves the focus wherever its own rules put it. After a round trip from Reports to CD Title and back, the box that last had the focus, or some other widget, can keep it instead of the Inventory box. Calling setFocus from the screen's own show handling looks tempting, but the window's switching code may run afterwards and override it. I would rather have the host take a widget to focus once the switch is done. That is probably why one of the host headers needs a forward declaration of QWidget, and why the main window's code is being reworked.

The test should check both paths to the screen. At start-up, focusWidget() should be the Inventory box. Then I give the AllCDs box the focus, go to "2CD Title" and back to "2Reports", and process pending events. The test then checks again that the focus is back on Inventory. This proves that an earlier focus on a later box does not survive the return.